The formatting across the sources and tests is inconsistent. Some calls are wrapped at around 100 columns even though they would fit on one wider line. Binary operators sit at the start of continuation lines. Templates are declared over two lines. One constructor and one accessor are squeezed onto a single line. The code should follow one consistent, wider house style so that diffs stay about behaviour, not layout.

This file's font helpers, changeSelectedTextFont, changeCurrentFont, switchBold and switchItalic, behave correctly. Their layout, though, comes from a narrower style. The QFontDialog::getFont call and the bold lambda are split even though they fit on one line. The template header sits on its own line above changeCurrentFont. The italic lambda is broken inside its braces instead of after the first argument. I want a single reformatting pass driven by one configuration, not hand edits to some files. That way the new column limit, breaking after binary operators, putting the template on the same line as its declaration, breaking constructor initialisers before commas, and aligning trailing comments all apply the same way everywhere.

The edge case is the italic lambda. At the wider limit it still does not fit on one line, so it should break after the first argument and keep the lambda body whole. Nothing may change in meaning: the same calls, conditions and lambdas, only rearranged. The test sources, autosave code and file-list code need the same pass so the style stays uniform. No new test is needed. What matters is that the existing formatting, autosave and file-list tests still build and pass unchanged in behaviour. Running the formatter a second time should probably produce no further changes.